The code-page table for IBM437, IBM850 and windows-1252 lives under the file-format layer today. Yet the OS text codec, the zip archive reader and application code all depend on it, so lower layers reach upward into formats. The code-page support should belong to the OS layer beside the text codec, with the dBase reader and every other user following it, and behaviour unchanged.

Today the dBase header declares codePageOfLanguageDriver, the codePage accessor, m_codePage in the reader and m_codePage in the writer with formats::CodePage. Its callers reach decode, encode and canEncode through formats::. The TextCodec in platform/os uses formats::decode and formats::encode for windows-1252. The zip entry-name fallback decodes IBM850 through formats:: as well. Those two dependencies point the wrong way. A codec table that knows nothing about dBase belongs with the other OS text handling. I move the header to platform/os/CodePages.h and the namespace to os. I don't leave a forwarding header or a using alias in formats, because that would keep the upward dependency alive under a different name.

In this header, only the include and the type qualification change. Since the declarations sit in namespace formats, they need an explicit os:: prefix. The implementation of codePageOfLanguageDriver gets the same prefix. Its mapping stays the same: 0x01 gives Ibm437, 0x02 and 0x10 give Ibm850, and every other byte, 0x03 and 0x57 included, gives Windows1252. Inside the OS code, TextCodec can drop the qualifier, probably because it already sits in namespace os. The remaining callers need updating: the textbausteine import and export, the zip reader, and the tests, including the Q_DECLARE_METATYPE, which must name os::CodePage. The existing round-trip tests need no new assertions. That covers decoding, lossless encoding, the question-mark replacement for Ł, Ć and an emoji in IBM850, and € being encodable in windows-1252 but not IBM850. They should still pass under the new namespace, which pins down that only the location changed.